The command-line tool can list, tree, check and convert a project to HTML, but it cannot produce the compiled help. Today a user has to open the GUI to write the help project files and run the HTML Help compiler, which rules out scripted or batch builds. I want a `help PROJECT` command that writes the help project and compiles it into a .chm. It should optionally fill each page's first keyword from its title. It should offer a way to stop after writing the project files and a way to name the compiler. Refusing to touch a project another program holds open unless forced is also needed.

Right now the dispatcher in run knows cmdNew and cmdHtml by name, and sends list, tree and check through the projectCommands map that takes a single path. Nothing drives the help-maker code from the command line, even though the pieces exist elsewhere. I mean writing the .hhc, .hhk and .hhp files, checking for the HTML pages, and calling hhc. So the need is a new command, cmdHelp, wired into run beside html. It has its own argument parsing because it takes flags and an option with a value, which the one-path map cannot carry. I also need to add it to kUsageText.

The flow follows what cmdHtml already does. First I parse the arguments with parseArguments, allowing --set-keywords, --no-compile and --force as switches and --compiler with a value. I insist on exactly one operand and a .shf3 extension. Then I run checkProjectFile and read the items with CReadSHFFile, treating an empty list as the same CCreateTree error the other commands give. After that the help-specific steps come in order. If --set-keywords is given, I fill keyword 1 from the titles and rewrite the file with rewriteKeepingHeader. Next, help::firstMissingPage checks the html folder from projectPathsFor. If a page lacks its HTML file, I stop before writing any help files. Only then do I call writeHelpProject.

Filling keywords writes to the project, so it must respect the lock. I'm adding a small mayWrite helper around ProjectLock::liveOwner and lockHeldMessage. If nobody holds the project, it returns true. With --force it prints the message plus a note that it goes on anyway. Otherwise it prints the message with advice to close the other program and returns false. Only the keyword step calls it. Writing the help files and compiling don't touch the .shf3, so they shouldn't be blocked by a lock.

I pick the compiler in this order: --compiler first, resolved with argumentPath; then "HHC Path" under "Tool" in the settings ini; then help::findCompilerOnPath. If all three come up empty, I report that no hhc.exe is specified. I then check the name with isCompilerName before checking that the file exists. That way a path like /bin/sh is rejected as "not hhc.exe" rather than being run. compileHelp returns a result. On failure I print the problem followed by the compiler's output converted from UTF-8 to Shift-JIS, if there is any. On success I print the .chm path. --no-compile prints the .hhp path and stops, so scripts can use the command without a compiler present.

Alongside this, the GUI gets its help action wired to a help object, the version dialog gets an about box, and settingspath gains a helpFilePath lookup. Those are separate but land together. The CLI itself only needs the inifile, settingspath and helpmaker headers.

The test should copy the sample project and point SHEAF3_HOME at a settings folder inside it. It should then cover these cases:
- Without HTML, help fails with the missing-page message and writes no .hhp.
- After html --yes, --no-compile succeeds and prints the .hhp path.
- A fake chmcmd that exits 0 but writes nothing yields the "help file was not created" error, so compileHelp must verify the .chm actually appears.
- /bin/sh as the compiler hits the name check.
- A lock file naming this host blocks --set-keywords and leaves the project bytes unchanged.
- With --force the same run succeeds, prints the .chm path, keeps the header bytes, and sets keyword 1 to the title.